The main window is awkward to use with a screen reader or keyboard. The value labels for model name, software version, string length and percent complete are announced by fixed descriptions such as "Model name" instead of what they actually show. The wait-time list has no on-screen caption, so assistive technology gets only an ad-hoc name that does not match what the help text calls it. The File and Help menus cannot be opened with Alt+F and Alt+H. The window should read out its real values, label the list as "Insert Wait", and open both menus from the keyboard, without changing how it looks.

In buildControls, NameLabel, VersionLabel, StringLengthLbl and PercentageLabel are all created with empty text and a fixed accessible name. A QLabel that has no explicit accessible name exposes its text, but these four have one, so a screen reader says "Model name" or "Percentage complete" and never the value that Form_Load or the upload code later writes into them. The intent was to give empty labels a name. In practice it hides the one thing worth hearing. The fix is to drop those setAccessibleName calls and let each label's own caption be what gets read. PercentageLabel should also start with "0 %" rather than nothing, so it never exposes an empty string. The upload display probably sets the same "0 %" through setCaption when an upload begins, which keeps the two consistent.

The WaitTime list is the odd one out. makeList gives it the name "Wait time", but nothing on screen captions it, and the help text refers to it as "Insert Wait". I could simply change the string passed to makeList. That would still leave the list with no label relation, which is what assistive tools look for first. A visible caption would change a layout that deliberately has none there. So I am adding a QLabel, WaitTimeLabel, with the text "Insert Wait". It gets the bold control font, the same geometry as the list (511, 173, 73, 21), and a palette whose WindowText is transparent, so it draws nothing. setBuddy ties it to WaitTime, and the list's own name comes from the label's text, so the two cannot drift apart.

The label has to sit underneath the list. I create it before WaitTime so that the later sibling stacks on top and takes the clicks. The transparent text means that even a partly covered label leaves no stray glyphs. The caption has no "&", so the buddy adds no shortcut key that could clash with anything else in the window. WaitTimeLabel also joins the fitCaption loop with the other captions, so it is sized the same way they are. Whatever fitCaption does to its width needs a look, so I am sure it cannot poke out from under the list in any visible way.

For the menus, changing the titles to "&File" and "&Help" gives Alt+F and Alt+H. Whether the letter is drawn underlined is up to the platform style, and I will note that in a comment. The item texts Load, Save, Quit and Content stay as they are, and Load, Save and Quit keep their existing Ctrl shortcuts.

Elsewhere, MainForm stops setting its own window accessible name, and the editor and upload display switch to a caption helper. Form_Load is now responsible for filling NameLabel and VersionLabel. I should confirm it really does so for every label whose fixed name I am removing. If any of them can stay empty, it would lose its only description.

A test should check several things. WaitTime's accessible name is "Insert Wait". WaitTimeLabel's buddy is WaitTime, and its text colour is fully transparent. The menu titles are "&File" and "&Help". After construction, NameLabel, VersionLabel, StringLengthLbl and PercentageLabel expose their displayed text rather than a fixed description. PercentageLabel's text is "0 %" before any upload.